The demo-game helper is one of the few places still naming its local variables in lower case (out, data, link, failed, textures, folder). Everywhere else in the project, parameters and members use capitalised names like Path, Bytes, Prefix and Error. The helper works fine, but the mix makes it read as if it follows different rules and invites more drift. Bring its local names in line with the project's capitalised convention so the code reads consistently. What the tool does must not change: the same prefix layout, the same files and the same messages.

The helper builds a demo game on disk. WriteFile opens a binary stream with truncation, writes the bytes, closes it, and throws "cannot write" plus the path if the stream is in a failed state. MakePrefix creates drive_c with the game folder and its 3ddata directory, creates dosdevices, and adds a "c:" directory symlink pointing at "../drive_c" when one is not already there. If that link cannot be made, it prints a warning rather than failing. It then writes system.reg and the two texture containers. main takes the folder from argv[1], builds the prefix beneath it, writes demo-pack-bin.zip and demo-pack-pal.zip, and reports where everything went. Nothing here is broken. The locals are simply lower case, while the parameters around them (Path, Bytes, Prefix, Error) are already capitalised.

The need is consistency. I am applying the same rule across the other sources at the same time: locals such as attributes, keeper, chunk, written, temp and token all become capitalised. So this file should not be left as the odd one out. I am renaming out to Out, data to Data, link to Link, failed to Failed, textures to Textures and folder to Folder. I am leaving argc and argv alone, because those names are the standard form for main's parameters and renaming them gains nothing. I am also not restructuring anything, for example merging the two WriteFile calls per container. Mixing behaviour changes into a rename would make both harder to review.

The one real hazard in a mechanical capitalisation is collision. A lower-case local can sit next to a parameter, type or function whose name differs only by case, and after the rename the two clash. In another source a local named program next to a parameter Program has to take a different name, ProgramData, for exactly this reason. In this file I need to check each new name against what is in scope. WriteFile's parameters are Path and Bytes, so Out is free. MakePrefix takes Prefix, so Data, Link, Failed and Textures do not shadow it. I also need to check that nothing brought in by the includes is called Data or Link in a way that would make an unqualified use ambiguous. The demo helpers are called through the demo namespace, which limits that risk, but it still needs a look when compiling.

Every use must follow its declaration. Link, for instance, appears in the symlink_status check, the create_directory_symlink call and the warning message. Failed is passed as the error_code out-parameter and then tested and printed. A missed use would either fail to compile or, worse, silently pick up some other name. Since the compiler catches most of this, building on both Linux and Windows, where the symlink path differs, is the main check.

For testing there is no new behaviour to pin down. The useful check is that the tool's output is unchanged: the same directory tree under prefix, the dosdevices link when links can be made, the same system.reg and texture files, and the same two zip packs and console lines. Any existing test that runs the demo-game generator and inspects that layout should keep passing without edits.